The hive splits registry key paths in two places that behave differently. The API-side walk skips empty components such as doubled, leading or trailing backslashes. The seeding of the LonWorks key does not. Both should resolve a path to the same chain of keys, so that seeding can never build a key the API cannot reach. Splitting should follow one shared rule.

Today `Hive::seed` walks `kLonWorksKey` with its own loop. It cuts at each backslash and looks up or creates every piece with `child`/`createChild`, including empty ones. A leading or doubled backslash would make it create a key with an empty name. The API file has a private `splitPath` that drops empty parts, and `walk` and `openKey` use it. So the two disagree on malformed input, and keeping two copies invites more drift. I'd rather not patch the seed loop with its own empty check, because that still leaves two copies. Instead I'll move the API version into the `detail` namespace, declare it in the header next to `lowerName`, and have both `seed` and the API file call it.

Behaviour for a clean constant stays the same: the same keys are created or reused. The root-opens-as-itself check in `openKey` depends on an empty result for paths like "" or "\\". That must still hold after the move. A test should pin down the splitting of "", "\\", "a\\\\b", "\\a\\" and a trailing separator. It should also check that the seeded LonWorks path value can be opened through the API.